Several source files are not laid out the way the project's automatic formatter would lay them out. Long string tables are packed to the line limit, switch cases sit on one line, enum braces are on the wrong line, and some signatures and conditions are wrapped by hand. Running the formatter on any of these files therefore produces unrelated layout churn, and that noise buries real edits in reviews and history. The wanted outcome is that the files match the formatter's output exactly, so that a later format run changes nothing and future changes show only what they actually change.

In this file there are three lookup tables of element names: `neverNests` with 35 entries, `holdsRawText` with 9, and `leavesForeignContent` with 45. The names were filled in by hand to the line limit with single spaces between them, and the continuation of the `holdsRawText` initializer is aligned under the opening brace. The formatter wants these braced lists set out as aligned columns. When the file is run through it, the rows get re-broken and padded, so anyone who touches the file later gets that reshuffle mixed into their edit. The same thing happens in the other files: a hand-wrapped `writeMessageFile` signature that now fits on one line, a nested ternary the formatter stacks, one-line `case` bodies it splits, an enum brace it moves, and an include order it sorts.

I will take the formatter's output as it is rather than adjust layout by hand, because any hand-tuned spacing would just be undone by the next run. The change is meant to be whitespace only. Every string literal and its order in each table stays the same, and so do the array sizes (35, 9, 45) and the `isOneOf` calls. I check each table entry by entry, since dropping or duplicating a name would still compile: `std::array` with a declared size only rejects too many initializers, not too few. The include reorder in the shard test is the one place where order changes, and it is only headers that the tests already rely on.

No new behaviour needs a test. The existing tests should pass without any change, and a formatter check run on these files afterwards should produce no output. I also want to confirm that the array sizes still match the number of initializers, so the tables keep exactly the same contents.